The grid reports misuse in the log in its own way: it writes a fixed "TdvGrid" label and then the quoted object name. Other controls now describe themselves in a shared way, so grid warnings stand out and are harder to filter or match. The grid should describe itself in its warnings the way the other controls do. It should also fill itself from its Select statement when it is first shown, so a form does not have to call Load by hand. Warnings for a missing cell or a missing Select must still name the grid.

Today three places in the grid build their own warning prefix. These are the Guarded wrapper, Load when the select is empty, and SetCells when the column or row is out of range. Each one streams "TdvGrid" and then grid->objectName() into qCWarning(lcGrid). QDebug quotes the QString, so the text reads differently from the warnings the controls code now writes through the shared describing helper. I want one description of a control everywhere. So I include the logging header and use Describe(this), or Describe(grid) in Guarded, with .noquote(). That keeps the helper's text unquoted. The rest of each message stays as it is: "raised:", "Load() without a Select statement", "has no cell" with the column and row. The lcGrid category is also unchanged.

The constructor sets up options and the current index but never loads anything. Forms must remember to call Load. I add LoadOnFirstShow(this) at the end of the constructor so that the first show does the loading. One edge needs checking. Load warns when the select is empty, so a grid shown without a Select would probably log that warning on every first show. I still need to confirm that the helper only loads when there is something to load, or that this is what we want. Load is also public, so a grid the form has already loaded might load a second time on show. That needs a look at how the helper guards against it.

A test should name a grid "Orders" and call SetCells(9, 1, ...) on a grid without that cell. It should expect a warning matching the name and "has no cell 9 1". It should then call Load with no Select and expect the "without a Select" warning. Finally it should check that the row count is untouched.